When the Sent copy of a message is queued for an account, the engine writes files under fixed names in the account's directory: a pending directory and a temporary file for the copy. If something the engine did not make already stands at one of those names, such as a link into the user's documents or a plain file of the user's, the engine must not write through it or replace it. The queueing should be refused, what stands there should be left as it was, and the refusal should say what was found, so the user can see why the copy waits.

Today `mail_imap::queue_sent` takes the account name, the wire form and a base name, and it reports only success or failure. The caller in the host glue builds its error message from errno alone. That covers a write that fails, but it has no way to say "something foreign is there". Nothing in the test file pins down what happens when `.quillheron-pending` is a link to a directory, a regular file, or when the `.quillheron-sent-<base>.tmp` name in the account directory is a link to one of the user's files. Following such a link would create or overwrite files in the user's documents, or put the engine's data in place of theirs.

I'll give `queue_sent` an optional out-string for a refusal. The caller passes it in and uses it in place of the errno text when it is set. The text follows the form the journal and address-book paths use: "<path> is a link, not the engine's own: left alone", or "is a file" for a plain file standing where a directory belongs. Reusing the same wording keeps the log consistent. A bare errno such as "Not a directory" would not tell the user what to remove.

The edge cases are a link to a directory, a non-link regular file at the directory's name, and a link at the tmp name itself, which is the one most likely to be written through. The test should cover all three in one loop. It checks that the call returns false, that the refusal text matches exactly, that the target directory's contents are unchanged, and that the link is still a link, or that the file is still not a link.